Reading a class file builds every member of the class at once, even when the compiler never looks at that class's members. This costs time and memory on large class paths. Members of classes read from class files should only be built when something first asks for them. Until then, everything that walks a class's members must still see the complete list.

Today `resolveSupertypes` and `evaluateClassFieldConstants` walk `cls->members` directly, and many other places do the same: member indexing, interface compatibility, instance initializer emission, captured-local checks, and the tests. `ClassDef` is gaining a `pendingMembers` slot that holds a class-file class's members until they are first needed. Once that exists, a direct read of `members` can see an empty or partial list. So every traversal has to go through one accessor, `classMembers`, which fills in the list on demand.

I am putting this behind one reader function rather than materializing members at each call site, because a single choke point is harder to miss. Source classes have no pending members, so for them the accessor should just return `members`. Code that prepends to the list must read through the accessor first, or it loses the pending members. `makeCapturedCopies` is an example. The check `index->last == nullptr && cls->members != nullptr` in `currentIndex` probably holds, because `classMembers` runs earlier in that condition. Tests should pin down that fields and constructors of a loaded class are still found, including the inner class's constructor.